The "select folder" dialog uses a stock file-system model. Because of that, a folder whose name is not valid UTF-8 cannot be chosen, and no new folder can be made below one. It should show hidden folders as it does now, take odd-byte names as they are on disk, and let the user pick them and make folders inside them.

Our own folder tree model already reads folder names as the raw bytes the file system holds, so names that are not UTF-8 show up and can be chosen. The trouble is that it always drops hidden folders. Its subFolders helper strips every name that starts with a dot. The select-folder dialog has to show hidden folders, so I can't just point it at this model as things stand. I'll give the constructor a showHidden flag that defaults to false, so current callers are unchanged. The model stores the flag in m_showHidden and passes it to subFolders from both list and refresh. If refresh ignored the flag, refreshing a folder would drop hidden children that list had just added.

In the dialog I'll swap QFileSystemModel for this model with showHidden on. New folders get made through the platform layer, then I refresh the parent and choose the new child. Expanding the parents happens through a small choose helper. Tests should cover three cases: a hidden folder can be chosen, an odd-byte folder comes back with the same native bytes, and a folder made inside it lands under those bytes.